The Dirty TX module's signal generator title, dtSigGenSettings.Title, is never checked when parameters are validated. The segments and the sequence are stored on the instrument under that name and it goes into SCPI commands. A record from a settings file with an empty, over-long or odd title is therefore accepted, and it can be sent as raw bytes or fail half-way through a download. The title should be checked with the same rules the generator title check uses, except that lower case must pass here, since the default "Bluetooth_DT" has it. The message should stay readable even when the title holds control or non-ASCII bytes.

At present, findInconsistentField for SigGenSettings checks Title inline. It accepts the title only if it is non-empty, at most 20 characters, and drawn from upper-case letters, digits and _ $ & # + - [ ]. Otherwise it returns a "Title" problem that quotes the title verbatim. The Parameters overload checks dtSigGenSettings through checkLimits, which probably covers only the numeric fields, so nothing ever looks at dtSigGenSettings.Title. It still reaches SCPI as the name of the stored segments and sequence, so a bad value shows up only when the instrument rejects it or when a download stops part-way.

I want one helper, titleProblem, that takes the title, the field name to report and a lowerCase switch. Copying the inline check into the Parameters overload would leave two allowed-character strings and two messages to keep in step. With the helper, the SigGenSettings overload calls it with "Title" and false, so it accepts and rejects the same titles as before. The Parameters overload calls it with "dtSigGenSettings.Title" and true, because the default "Bluetooth_DT" proves the instrument takes lower case for this name. A switch is better than a second character list because the message can then name "A-Z, a-z" or just "A-Z" from the same flag.

The message needs care. A title loaded from a file may contain control characters or bytes at or above 0x7F, and echoing those into a dialog or a log would be garbled. So the shown copy replaces any byte below 0x20 or from 0x7F up with '?'. The comparison goes through unsigned char so high bytes are not read as negative. The length limit counts bytes, which is fine because any multi-byte character already fails the character check. An empty title is reported as is "" with the rule. The new check sits after the dtSigGenSettings limits and before the dtTestSelect loop, so earlier problems still win.

Tests should pin that "Bluetooth_DT" passes for the Dirty TX field but lower case still fails for the plain SigGenSettings Title. They should cover an empty title, exactly 20 characters passing and 21 failing, a space or '.' failing, and a title with a control byte and a byte of 0x80 or above, checking that each becomes '?' in the message. They should also check that the field names are reported exactly as "Title" and "dtSigGenSettings.Title".